The quick-form evaluation path has drifted from how it is described and laid out. The comment on the plain-command shortcut still says it runs on "views" of its words, when they are actually read where they are held: script literals and variable values. The comment on the quick-handler contract sits above the wrong declaration. A few lines run past the line-width limit, and one trailing comment is misaligned. `run_known` also fetches the words a second time when it invokes the command. I want this tidied so readers and the formatter agree with the code, with no change in behaviour.

Right now `run_plain` is documented as running a command "on views of its words". That no longer describes it. The quick form gets a `QuickWords` whose words are read in place, either from the script's literal or from a variable's value, and nothing is assembled. I'll reword that comment to say so. In the header, the paragraph about what a quick handler promises is written above `QuickWords`, while the note that its words are not copied is tucked under it. I'll split it: the not-copied note stays with `QuickWords`, and the contract (return true having set code and result exactly as the handler would, or false having changed nothing) moves down to `QuickHandler`, where it belongs.

The one line that touches behaviour is in `run_known`. It calls `quarnInvoke` with `words().argc()` and `words().data()`, but the function already has the assembled words at hand as `assembled`. Passing `assembled` directly means the invocation uses the same object the rest of the function works with, not a second trip through the accessor. I expect the two to be identical today, so this is about consistency and not a fix. Still, I should confirm that nothing between obtaining `assembled` and the invoke, such as `is_set_command` or the serial bump, can rebind what `words()` returns.

The rest is mechanical. The declaration of `run_quick` and the signature of `eval_kept` get wrapped to fit the line width. The comment on the digit-leading case in `substitute_command` gets realigned. Stray blank lines in the namespace holding `is_plain_word` go. In `quarnQuickMath`, the result is currently formatted from a fresh `static_cast<int64_t>(r)` even though the same cast is stored in `value` on the next line. I'll compute `value` first and format from it, so the text result and the kept integer come from one variable. The wraparound for multiplication is unchanged.

Since nothing should behave differently, the existing suite is the main check. A test worth pinning down is one where a builtin and a procedure reached through `run_known` receive exactly the argc and argv that the script spells. Another is one where the quick math path gives the same text and integer as the full handler, including a wrapping multiplication and values on either side of `kPlainIntegerLimit`.